Loading the totals for a car's period reads every single trip row and adds them up one by one in the application. That is slow when a car has many trips in the period. I want the same totals as today, faster: the overall total, the per-day totals and the per-priority class totals, for money, kilometres or litres. Litres must still be counted in hundredths, with each trip rounded the way it is stored, so no figure shifts by even one unit.

Today `Run::loadTotals` selects date, km, liter, forint and the destination's `prior` for every trip of the plate in the period. For each row it picks the measure according to `m_req.limitKind`, converting litres through `roundedUnits`. It adds the value to `m_total`, to `m_dayTotal` under the row's Julian day (parsing the date on every row), and to `m_classTotal` when the priority is present and between 1 and 5. The cost grows with the number of trips. The end result only depends on sums per day and per priority, though, so the database can do the summing.

I will group by `u.datum, p.prior` and SUM only the selected measure. Each row then adds its value to the overall, day and class totals exactly as before. Litres become `CAST(ROUND(u.liter * 100) AS INTEGER)` per trip before summing, which keeps the per-trip rounding that `roundedUnits` gave. I still have to check that `roundedUnits` really means hundredths and treats halves the way SQLite's ROUND does. I will choose the SQL expression by indexing on `int(m_req.limitKind)`, which relies on the enum order being Money, Kilometres, Litres, starting at 0. I need to verify that order. Since several groups can share a day, I will cache the last parsed day and its Julian number. This only saves parsing and stays correct whatever order the rows come in. Trips whose destination has no priority still form a group with a NULL `prior`. They count toward the overall and day totals but not toward any class, as now.

A test should build a period with many trips across days and priorities, including a NULL priority, a priority outside 1 to 5, and fractional litres near a rounding boundary. For each limit kind it should check that the overall, day and class totals match the per-row results.